Removing a large tree spends time building a full path string for every single entry it visits, even though nearly every entry is a plain file that unlinks cleanly and never needs its path. On folders with many thousands of files this allocation and copy per entry adds up for no benefit. The path should only be built when it is actually used: when something fails and must be reported, or when a subfolder has to be walked. Behaviour, counts and messages must stay exactly as they are.

Right now `Walk::removeEntry` starts by concatenating `folder + '/' + name` into a `QByteArray` before it has even called `fstatat`. The operations themselves all work relative to `folderFd` with `name`, so that string is only ever consumed in two places: the calls to `fail` on a stat, rmdir or unlink error other than `ENOENT` or on any open error, and the recursive `emptyFolder` call for a subfolder. For the common case, a regular file whose `unlinkat` succeeds, the string is built and thrown away, one heap allocation per entry.

I want to keep every use site readable and avoid threading a second code path through the function, so I turn `path` into a small lambda capturing `folder` and `name` by reference and returning a fresh `QByteArray`. Each use site then reads `path()` instead of `path`. The alternative of a lazily filled optional would cache the value, but caching buys nothing: within one call, a failure path and the recursion are at most one or two uses, and the folder branch uses it once for `emptyFolder` and perhaps once more for a failed removal, so an extra concatenation there is cheap compared with the syscalls. The references are safe because the lambda never outlives the call.

Edge cases: a symlink or a special file still goes through unlink without any string work, and `ENOENT` continues to skip `fail`. A test should check that deleted, kept and failed counts and the reported failure paths are unchanged, including for nested folders, where the path passed down must still be the joined one.